The updater's HTTP transfers can be held open far too long. A server that sends a byte now and then never trips the silence bound, so a check or download can run for as long as the server wants. The version check has no overall deadline. Downloads use an unbounded reply buffer, so a fast server can fill memory. An interrupted download always starts again from zero. A reply that will be refused still has its body read before its status is judged. The wanted outcome is that every exchange ends within known bounds, memory stays bounded, downloads can resume, and replies are judged as soon as their headers arrive.

Today `HttpTransfer` sends one GET with `Accept-Encoding: identity` and sets the reply's read buffer to whatever size the caller passes. It has two bounds. One covers the connect phase and the other covers silence. The stall timer restarts on every `downloadProgress`. Headers are judged in `announceHeaders`, which refuses redirects to non-http targets and emits `headersArrived` once. Both `onReadyRead` and `onFinished` call it, so a reply is judged only once body data or the end arrives. `cancel` and `onFinished` each stop the two timers by hand, and the caller has no way to add request headers.

The stall bound cannot catch a server that drips bytes, because each byte resets it. I am adding two bounds that never restart. The first is a single-shot total timer, and the check uses it as its overall deadline. The second is a rate floor. A repeating timer compares the bytes received during each window with the minimum, as `bytes * 1000 >= minBytesPerSecond * windowMs`. That keeps the check in integer arithmetic, and a window exactly at the floor passes. `m_received` comes from `downloadProgress`. Each tick moves `m_receivedAtWindowStart` forward, so every window is judged on its own and not on the running average. The floor's timer starts at construction, so the first window also counts the connect phase. Callers need a window long enough for that. Both bounds end through `giveUp` with a message that names the limit, which matches the existing failures. The four timers are now stopped together in `stopTimers`, so neither `cancel` nor `onFinished` can miss one. I am moving the timer setup into `startTimers`/`startRateFloor` so the constructor stays readable.

I am judging headers on `metaDataChanged`, under the same `m_failure.isEmpty()` guard that `onFinished` uses. A reply that is refused then gets aborted before its body is pulled through the now-bounded buffer. The catch is that `metaDataChanged` also fires for the intermediate responses that Qt follows, so `announceHeaders` must not treat a 3xx with a Location as final. `isFollowedRedirect` covers 301, 302, 303, 305, 307 and 308, and only when Location is non-empty. A 304, a 300, or a redirect status without Location still counts as final, which is right because Qt does not follow those. The non-http refusal check runs before this test, so a refused redirect still gets refused. I also need to check that `announceHeaders` does nothing once `m_headersSeen` is set, because `metaDataChanged` can fire more than once for the same final response.

I am taking extra raw headers as a list of name/value pairs. Range and If-Range are the immediate need, for resuming. They are applied after the identity encoding header, so a caller could override it, and callers have to avoid doing that. The new parameter comes before `parent` and defaults to empty. Any caller that passes `parent` positionally now breaks or binds wrongly. The download passes headers already, but `fetchReplyText` and any other constructor call probably need a look.

Elsewhere, the download now takes its buffer size and rate limits from settings, and the check sets `totalMs`. Resume handling, meaning the strong-ETag validator, the 206 checks and the resume record, lives in the download and client code.

Tests should cover these cases. A server that drips below the floor but inside the stall bound fails with the rate message, and one at exactly the floor does not. A steady but long transfer hits the total bound. A 302 followed by a 200 gives exactly one `headersArrived(200)`. A 4xx reply is cancelled before its body is read. Custom headers reach the server. After `cancel` or the end of the transfer, no timer fires.